The token table in `scoped_key_tokens` and a few nearby functions do not match the project's code formatter. Their columns and wrapped arguments are laid out differently from what the formatter produces, so a format check would flag these files. Bring them in line with the formatter's output without changing any behaviour or test data.

The initializer list in `scoped_key_tokens` has column padding that the formatter would not produce. Several columns are wider than their longest entry needs: the second column is padded as if for three characters, although its entries are "fo", "xy", "{" and " ". A few later columns are also off by one or two. The strings themselves and their order are fine. Only the whitespace between entries needs to change, so the test vocabulary stays identical. In the other file, the signatures of `reads_key_between_characters` and `escape_road_mask` and the `serve_by_first_bytes` call are wrapped in ways the formatter would rejoin or rewrap.

I am not hand-tuning any of this. I plan to rerun the formatter over these files so the result matches what the format check expects. Aligning columns by hand would probably drift again. Nothing semantic moves, including default arguments and the lambda body. It is still worth checking that no string literal was split or joined, because the byte sequences such as "\xc3\xa9" must stay intact. The existing tests should pass unchanged, and no new test is needed.